The program only speaks Japanese. The window's texts and Qt's own parts (file dialog labels, standard buttons) are forced to Japanese whatever the session's locale. The command-line help and the errors are fixed strings too. Users outside a Japanese locale need the program in English. The interface should follow the locale by default: Japanese in a Japanese locale, English otherwise. The settings file's Main section should accept a Language key that overrides the locale when it names a known language. A settings file that does not have the key must not gain it when saved.

Right now main sets QLocale to Japanese unconditionally and always loads qtbase_ja. The --help text and the no-display message are literal strings, and the settings code builds its cannot-write message from settingstexts::CannotWrite. To pick a language at run time, every user-facing string has to come from one lookup keyed by an id and the current language. So both the settings writer and its test take the cannot-write message from Text(TextId::SettingsCannotWrite) instead of the fixed constant. The window needs its language before the main window is built, so I read the settings file early. I resolve the language as the setting if it names one, and the locale otherwise.

The stored key needs care. If I parsed Language straight into an enum, an unknown value like "fr" or an empty "Language=" would be lost or rewritten on save. So I keep the raw string in a small LanguageChoice field. It is read with the normal string reader, and the writer skips it when the value is empty and the key was absent. That way a file without the key never gains one, while "Language=" or "Language=fr" survives as read. Interpretation happens only in WindowLanguage, which falls back to LanguageFromEnvironment when the value names no known language.

The settings test should pin that round trip and the resolution in one table. "en" under a Japanese locale gives English, and "ja" under an English locale gives Japanese. Empty follows the locale, with "C" counting as Japanese, and "fr" falls back to the Japanese locale. With no key, the saved file contains no "Language". LC_ALL and LC_MESSAGES must be cleared and restored so that LANG alone decides. The split tool's help and errors get a matching locale test.